The agent's look_at_page and show_page tools only ever answer "Pages can't be shown yet." An agent building a web page has no way to see what it made. It cannot view a screenshot, read the page title, or find out about broken images and console errors. It also cannot point the person at a page. Likewise, a run's page check only probes the address or tests that the file lies in the folder, and never actually loads the page. I want both tools to work against a real page camera, and the run's check to take the page and report its problems.

Today the bridge's constructor installs one handler for both LookAtPage and ShowPage. That handler returns an error saying pages can't be shown yet. The command checks are similar: checkPage probes a page served from this computer, and for a file it tests that the file is inside the run's folder. Then it hands back the checks without ever looking at the page. A PageCapture interface now exists to take a page, with a Request and a Shot that carries a title, problems, a script result, a JPEG and a failure. The bridge and the checks should go through it rather than each rolling their own loading.

In the bridge I'll add setCamera, which stores a plain PageCapture pointer defaulting to null. When there is no camera, look_at_page should say pages can't be shown. The per-call logic I'll split into static helpers that can be tested without a run. pageTarget turns the optional page argument into either a QUrl or a refusal sentence. It falls back to the page the card shows, and then to "index.html". The result is a std::variant<QUrl, QString>, which is why <variant> comes in. pageLook reads width, height, fullPage, script and waitMs and clamps them, with defaults of 1280×800, no full page, no script and 700 ms. pageName names a file target by its path within the folder. lookAnswer builds the tool result from a Shot. The instance members look, show and shownPage carry the run-specific parts; shownPage finds the page a card currently shows.

The edge cases live mostly in pageTarget. A file outside the run's folder must be refused. An address that is not on this computer must be refused. A missing argument must fall back correctly. pageLook has to clamp absurd sizes and waits, and keep the defaults when arguments are absent or of the wrong type. lookAnswer must cover a failed shot, and a shot whose problems or script result are empty.

The checks need the same treatment. capturePage adds a passing page check when the camera finds no problems, a failing one listing the first six problems, or the failure text. Tests should pin down pageTarget's refusals and fallback, pageLook's defaults and clamps (which its defaulted operator== makes easy), and pageName's relative paths.